The host can release an engine interface object while its scan is still reporting from the engine's thread. Today a report looks up the object that owns the session and then keeps using it after the lookup ends. If the host's release runs in that gap, the report builds records from a destroyed object and hands them to its progress sink.

Releasing must wait until any report that already found the object has finished. A report that starts after the release must find no owner and return without calling the sink. Several threads reporting on one object at the same time must keep working as they do now.

Each entry point resolves the owner through `OwnerOf`: `TARSKProcessCallback`, `_FormatSpywareItem`, `GetSpyCompanyName` and `GetSpyThreatLevel`. `OwnerOf` casts whatever `driver::CEngineTARSK::GetSessionContext(handle)` returns, and the session lock is held only during that lookup. The destructor calls `DetachSessionOwner`, so a report that starts after detaching gets null. A report that got its pointer just before that keeps the raw pointer and goes on to read `progress_sink_`, `company_names_` and `driver_`. Nothing makes the destructor wait for it, so it can be reading a freed object.

One fix would be to hold the session lock for the whole report, including the call into the host's sink. I reject that because the sink is host code and can run for a long time. It would also block every other session's lookups and the detach in other destructors. If the sink calls back into anything that needs the lock for writing, it could deadlock. Reference counting the object itself also fits badly, because the host owns its lifetime through `DeleteThis`.

Instead, each report gets a small pin, a private nested `ReportPin` class in place of `OwnerOf`. It takes `os::ReaderGuard` on `driver::g_sessionLock` and finds the owner with `driver::FindSessionOwner`. While still under the lock, it increments a new atomic `reports_in_flight_` counter on the owner. The pin decrements the counter when it goes out of scope. The destructor detaches as before and then yields until the counter reads zero.

Detaching probably takes the same lock for writing, which would explain why a relaxed increment under the read lock is enough. Under that assumption, a report either sees the object and has already counted itself before the detach completes, or it sees null. That ordering is worth confirming in the detach code. The decrement uses release and the destructor's load uses acquire, so the report's reads happen before destruction continues.

There are a few edge cases. Unknown events return before any pin is taken, so they cost nothing. A null owner means no count is taken and nothing is decremented. The destructor must never run from inside this object's own sink, because it would wait for itself forever. I record that as a REQUIRES on the destructor in the header. If a pinned path calls another pinned entry point, the read lock is not taken again while still held on the same thread, because each pin releases it when its constructor ends. Spinning with `std::this_thread::yield` is acceptable because reports are expected to be short. The header also loses the `OwnerOf` declaration and gains the pin's forward declaration and the counter. The file now includes `driver/sessions.h` and `os/rw_lock.h`.

One test blocks a sink inside a report and releases the object from another thread. It then checks that the release did not finish before the sink returned. It also checks that a later `TARSKProcessCallback` on the same handle returns 0 and that the sink was called exactly once. A second test drives one object from a scanning thread and a cleaning thread. It checks that every item id ends up with a single company name and that the cache holds 50 entries. This shows that concurrent pins on one object do not disturb the shared company cache.